Fitting a number into a narrow column is slow for the most common input: whole numbers such as counts and sizes. Each one goes through printf-style formatting, possibly at several precisions. Whole numbers should be formatted more cheaply, and every value must come out exactly as it does now, character for character and at every width.

Today `best` returns "0" for zero. Otherwise it tries `printed(false, precision, value)` from `min(width, 15)` down to 2 and keeps the first text that fits in `width`. When "%.*g" gets an integer with fewer than `precision` digits, it prints just the digits, with no exponent, point or padding. I can produce those same digits with `std::to_chars` on a `long long` and skip the formatting call. The test is that the value is whole (`std::trunc(value) == value`) and that its magnitude is below 10^precision. I use a table of powers up to 1e15, so the cast cannot overflow. Writing `!(fabs < power)` also rejects infinities, and a NaN fails the trunc comparison.

I try this once, at the first precision the loop would use, and only when that precision exceeds 1, matching the loop's bound. A minus sign counts toward the width. If the digits are too wide, I fall through to the unchanged loop, which would have rejected that string at the same precision anyway. Tests should compare the result with the current output for positive and negative integers near 10^precision, for a negative number exactly at the width limit, for widths above 15, and for non-integers, infinity and NaN.